Several test sources have lines that run past the project's line-length limit, for example the `runCommand` call in the batch-signals test. This makes them hard to read and out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In the batch-signals test, the statement that builds `alone` goes past the column limit. It passes the quoted binary path joined with " --batch season --quiet --output -", and `folder.path()`, to `runCommand` on one line. Similar overlong lines turn up across the other test sources: the `fs::permissions` call, the `FileFaultCase` and `DamageCase` entries, and helper signatures such as `recordOf`, `checkLeaders`, `checkRecordFile` and `readBack`. Nothing is broken. The lines only break the wrapping width the formatter enforces.

I keep the whole expression intact and just break the line after the `=`, so the right-hand side sits on its own indented continuation line. That is the wrap the formatter itself would pick. I don't pull the command string out into a local variable, because that is a real edit and the goal here is purely layout. The tokens, arguments and assertions stay exactly as they are. The check is that the test builds and behaves as before.